The unit test and the fuzz harness each keep their own private helper that turns the result of a request-intake function (a parsed request, nothing, or a thrown error) into one comparable string. The two copies already differ: one joins fields with "|" and converts parameters through the thread's ANSI code page, the other uses NUL separators and writes raw UTF-16 units. Both exist to check that the plain path and the reader path agree, so they should share a single definition and cannot drift apart.

Right now the test file defines Outcome, which calls the given take function, returns "nothing" for an empty optional, otherwise concatenates Method, the numeric Route and TabID with "|", and appends each parameter after passing it through platform::WideToThreadAnsi; a caught std::exception becomes "raised " plus what(). The fuzz harness has IntakeOutcome doing the same job with '\0' separators and each char16_t written as its number followed by a comma. Two copies of one idea with different encodings means the test and the fuzzer are not checking quite the same thing, and the ANSI conversion can probably fold different parameters into the same text, which would hide a real mismatch between TakeRequest and TakeRequestByReader.

I will move a single RequestOutcome, keeping the same signature (a pointer to a function from std::string_view to std::optional<TRequest>, plus the bytes), into a support header under tests/support, next to fake_host and memory_streams, which the fuzz target already includes from. The shared version should keep the exact, lossless form rather than the code-page one, since the comparison only needs equality, not readability. ByDefault and ByReader in the test stay as thin wrappers, and CheckIntakePaths in the harness calls RequestOutcome directly. The harness then no longer needs <exception>, <optional> or request_intake.h itself, provided the new header brings in what it uses; that still needs a check when I write it.

While in the plain-group loop I will also brace the single-line if around the ASCII check so the streamed EXPECT_TRUE sits clearly inside it. The existing tests, ThePlainPathReadsWhatTheReaderReads especially, must keep passing unchanged; they pin down that both paths agree on the same inputs, including the raising cases.